The modal handler in the startup test that checks the technician can select the device text is harder to read than it needs to be. It has a duplicated early return on a missing label. I want it tidied so the label interaction reads as one scoped step. The test's behaviour must not change.

Today the handler in ReachesTheRunningMainWindow records the file-dialog count and appends the DeviceText text. It then looks up the QLabel with controls().as. If that lookup returns null, it returns 1 early. Otherwise it sends an Enter event, selects the first 11 characters and appends selectedText() to selected, then returns 1 again. Both paths return the same value, so the early return only splits the code and leaves field in scope for the rest of the lambda. Declaring the pointer inside an if condition keeps the enter/select steps together and drops the redundant return.

The edge case is a missing label. In both forms the earlier bookkeeping still happens, nothing is added to selected, and the handler returns 1. So the assertions on selected catch it either way, and behaviour stays identical. I'm making the same kind of tightening in the file-menu test, where CurrentIniPath is set directly instead of going through a temporary. No new test is needed. The existing assertions still pin the selected text.